Materialising a mapped bundle backwards with unstreamR should keep the mapped function lazy per element. It should be applied only when an element is read, never while the store is built. Today only unmapped deferred elements are covered by a test. The mapped case needs the same guarantee, for every kind of size hint, so that costly or throwing maps are not forced early.

The test DeferredElementsAreStoredUnevaluated already checks that unstreamR into LMVec keeps elements unevaluated. A throwing element is stored and only raises when get() is called on it. What no test pins down is a bundle built with B::map over B::fromStream. It is unclear whether the mapping function runs eagerly during materialisation or is wrapped into each stored element. If it runs eagerly, a map over expensive or failing values would be forced for elements nobody reads. The unstreamR path for mapped bundles probably needs a look, and possibly a fix, so that it stores a deferred application rather than a result.

I'll extend the same test rather than add a new one, looping over SZ::Exact(3), SZ::Max(5) and SZ::Unknown(). Each hint probably takes a different fill path. The scripted stream {1, nullopt, 2, 3} includes a skip, so the length must still come out as 3. A counter in the lambda checks two things. It must be zero after unstreamR returns. It must be exactly one after reading the first stored element. That element should be 30, which shows the backward order.